The HTTP client handles only plain http:// today, so any endpoint served over HTTPS is out of reach. It should also speak https:// URLs. Each server's certificate must be checked against the system's certificate store and must name the host that was asked for. Deployments that use a private CA need a way to trust it, and `HttpClientOptions::caFile` should take a CA file for that. When the TLS handshake fails, the error should say so, at the connect step, with the reason given. Kept-alive connections must never be shared between plain and TLS traffic to the same host and port.

Right now the client's whole connection path runs on a bare `beast::tcp_stream`. The idle pool's `Idle` entries hold a `std::unique_ptr<beast::tcp_stream>`, and `takeIdle` hands that same type back. It peeks at the socket's native handle with `recv` to spot connections the peer has already closed. Nothing in it knows about TLS, so an `https` URL has no stream type to run on.

My plan is a small `Conn` that owns either a plain stream or a `beast::ssl_stream` over a tcp_stream, with a `tcp()` accessor. Timeouts, the idle peek and closing can then go through the TCP layer whatever the scheme. The pool stores `Conn` and keys on the scheme as well as the host:port, so a pooled http connection is never reused for https, or the other way round. The `Impl` gets a single `asio::ssl::context` for the client. I set `verify_peer`, load the default verify paths, and also load `caFile` when one is given. If any of that fails, I keep the error as `tlsSetupError` ("tls setup: ...") and do not throw from the constructor. That fits how the client reports failures as values. Checking the name through host_name_verification lets the peer's certificate be matched against the requested host. I only set SNI when the host is not an IP literal, which is what `isIpLiteral` is for.

I could make verification optional and turn it off in tests, but then the tests would never exercise the check. A certificate checked into the repo would eventually expire, and its SAN would be fixed for good. So the test builds a fresh self-signed P-256 certificate in-process with OpenSSL. It is valid from 60 seconds before now until 3600 seconds after, has a SAN of IP:127.0.0.1 only, and has `CA:TRUE` so it can act as its own trust anchor when loaded through `caFile`. The PEM is written to a temp file whose name includes the pid, so parallel runs do not collide, and the file is removed at the end.

The test server is a small loopback TLS listener running on its own thread. It answers every request with "ok" and `Connection: close`, and counts only handshakes that completed. It sets a receive timeout of 2 seconds on each accepted socket, so a client that aborts mid-handshake cannot block the accept loop. Its poll loop also checks `stop_` so the destructor can join the thread cleanly.

The test needs to pin down three things. First, a default client talking to the self-signed server fails at `HttpStep::Connect`, and the message contains "tls handshake: certificate verify failed", so the failure names both the step and the reason. Second, a client given the CA file gets status 200 with body "ok", and the handshake count is then 1. Third, the same trusting client asking for "localhost" fails with a message containing "tls handshake". The count must stay at 1 after that, because the client aborts the handshake and the server never sees it finish. That shows the name check really runs and is not just chain validation.

Beyond this file, the rest of the send path still needs a look. Connecting, writing, reading and returning connections to the pool all have to go through `Conn` rather than the bare stream. The TLS handshake errors also have to be mapped to the connect step, with the "tls handshake:" prefix the test expects. `tlsSetupError` should probably be reported when an https request is made, not silently ignored.